After a share fails, the command-line tool keeps to the reader's locale in the failure message itself, but nothing checks the commands a person naturally runs next: the queue, status, settings, drain, retrying or removing a queued share, bad setting values, the plan, notices, and a refused server address. Any of these could mix Chinese and English on one line and nobody would notice. Each of these follow-ups should speak only the reader's language. The queue, shown to a reader of the other locale, may show the recorded error as it was written, but never as a mixed line.

Today the test in AFailedShareSpeaksOneLanguagePerLocale sets up two failures, a refused connection and a quota refusal. For each it runs the tool under zh_CN.UTF-8 and under en_US.UTF-8. It configures the server, runs `share notes.txt`, and checks the exit status, the queued entry, and the suggested `lumo-share queue retry <id>` command. Then it walks the share output line by line and asserts that foreignLetters returns nothing for the reader's script. That covers only the first message. Everything a user runs afterwards to inspect or recover goes unchecked, and those are the screens where a stored English error or an untranslated label would most likely leak into a Chinese session.

The need is broader coverage. The same failed-share state is a good fixture, because the queue now holds a real failed entry with an id and a recorded error. So I want to reuse that state rather than build new setups. I'll add a list of follow-up invocations: queue, status, settings, drain, queue retry, queue remove with a well-formed but unknown UUID, settings retention 2d, an invalid auto-upload value ("maybe"), plan, notices, and config server with an ftp URL the tool should refuse. These cover plain listings, actions, and refusal paths. Refusal paths matter because error text is where translations tend to be missing. Each command runs with `2>&1` so stderr is judged too. Exit status isn't checked here; only language is.

The line loop now appears in several places, so I'll pull it into a helper, expectOneLanguage, which takes the output and the reader's script. I'll wrap each follow-up in a SCOPED_TRACE so a failure names the command. The per-line message still prints the offending line.

The subtle case is the recorded error. The error stored in the queue was produced in the sharing reader's language. If a reader of the other locale lists the queue, the stored text will be in the "wrong" script, and demanding one language there would be demanding retranslation of history. The acceptable outcome is that the recorded text sits on a line of its own and is never spliced into a translated label. So a second helper, expectNoMixedLine, passes any line that has no foreign letters relative to Han or none relative to Latin. It fails only when a line holds both. To run under the other locale I'll turn the command prefix into a lambda, toolIn, that takes a locale, and keep `tool` as toolIn(reader.locale). Both readers run queue against the same folder. For the same-locale reader this check is weaker than expectOneLanguage, which already covered queue, but that's harmless.

One edge case is ordering. Some follow-ups change state: drain may attempt the share again, retry re-queues it, and the retention setting changes. So the cross-locale queue check sees whatever state is left after them. That is fine, since the point is only mixing, and the entry's recorded error should still be there. This probably needs a look once the implementation lands. Another edge case is the unknown UUID for remove: it must yield a localized "not found" refusal, not a raw identifier error. Names and code stay exempt through foreignLetters, as before.

The implementation side will probably need translations for whichever of these messages are still English-only, and the queue display will need the recorded error kept on its own line. The test pins down both: every follow-up speaks only the reader's language, and no queue line, under either locale, mixes Han and Latin words.